Two test loops in the play tests run an assertion under an `if` with no braces. One of them sits on the same line as its condition, and the other hangs on the line below it. The task is to give both guarded expectations explicit braces, so the style is consistent and a later edit cannot quietly change which statements the condition guards.

In DiamondAndSparklesAreCentredOnTheirAnchor, the vertical-centre check is skipped for "diamond" by a one-line `if` that has no braces. In BackgroundIsCalmerThanThePiecesOnIt, the saturation comparison is skipped for "hard stone x" by an `if` whose body is on the next line, also without braces. GoogleTest's EXPECT_* macros expand to their own if/else constructs, so an unbraced `if` around them is brittle. Compilers may warn about a dangling else, and if someone adds a second statement beneath the condition, it would run on every iteration without anyone noticing.

My plan is to wrap each body in braces and leave the conditions, tolerances, streamed names and ids exactly as they are. The tests should keep passing and failing on the same inputs, because nothing but the bracing changes. I am not restructuring the loops, for example by filtering the piece lists, because that would change more than the style fix calls for. Other unbraced conditionals in the file may still need a look.